The headless scenario player has grown into one class that does everything. Next to the timeline, the outbox and the reporting, it also keeps all the bookkeeping for the programs a scenario plays: their own bus connections, the handles and ids of each copy of a transfer, which service instance registered it, and which programs have left. That bookkeeping is spread across many parallel maps and helpers, which makes the player hard to read and easy to get wrong. I want it held in one place of its own. Scenarios should play exactly as they do now.

Right now the player header declares a small QObject, ScenarioClient. It stands for a scenario's own program and forwards each incoming request together with its connection name. The player itself holds eight containers for this: m_handles and m_keys for library handles, then m_clientIds, m_clientInstances, m_clientOf and m_byClientId for transfers registered through a client connection, m_clients for the connections, and m_gone for connections closed by a "disconnect" event. Helpers like clientConnection, closeClients, idOf, busOf, callFor, isGone and handleOf read these maps, and handleKey builds their keys. nextRun clears the handle maps and closes the clients, and the destructor closes them again.

All of this answers one question: what is copy N of transfer K at the service, and through which connection do I reach it. The timeline, outbox, stalls and answers never need the raw maps. They only need the id, a prepared call, the gone state and a way to take a disconnect. So I am moving the whole thing into a ScenarioPrograms member, built from m_bus. m_bus is declared ahead of it, so it is already constructed when m_programs starts up. The player then calls m_programs.idOf({key, copy}), m_programs.callFor(...) and m_programs.disconnect(event.client, copy). nextRun becomes m_programs.reset(m_run), and the player destructor can be defaulted. I could keep the maps and only regroup the helpers inside the player, but then every change to registration would still touch the player's state directly. The separation is the point.

Requests from a program's connection still have to reach requestArrived. Rather than make the player a QObject receiver of the new class, I give it a plain std::function `requested`, the same way the outbox already exposes `finished`. The player sets it in its constructor. The copy type it passes has to fit requestArrived's QPair<QString, int> parameter. onRequest, which takes a Zav::Transfer, stays in the player, and its lookup of key and copy now has to go through the new class.

The edge cases need care. Closing connections used to happen both between runs and on destruction. The new class has to do both itself, in reset and in its destructor, or connections will leak across runs. reset receives the run number, probably so each run gets distinct connection names and a name that was closed with disconnectFromBus is not reused while it is still going away. The gone set has to be cleared on reset as before. callFor must still target the instance that registered the copy, not the well-known name, because ids restart with each run of the service. When registration failed or has not come back, idOf still has to return empty, so Request and expect events finish without calling.

A few other things have to change along with it. ScenarioClient carries Q_OBJECT and moves to the new header, so the build needs the new source and header where moc will see them. The QSet include leaves the player header. Every remaining use of the old helpers in the player source (flood, garbage, the stall paths, onRequest) needs to be switched over, and I still need to check each one.

Tests should pin down the observable behaviour, because no results should change. A scenario with a client-owned transfer should get its requests delivered to the right copy. A disconnect event should make later calls for that program be skipped and failures still in flight not be reported. Playing with repeat greater than one should start each run with fresh connections and no stale ids. Expect checks should still query the registering instance.